The integer field classes, smallint, word and integer, have no check that each one takes exactly its own range. Nothing confirms that the lowest and highest values are accepted, or that one step beyond either end is refused, whether the value comes in as a large integer, as text, as a floating-point number or, for word, as a plain integer. A refusal should give the standard message naming the value, the field and the allowed range, and should leave the field holding what it had. Off-by-one errors at these limits would quietly corrupt stored data, so each limit needs to be pinned down.

There is already a test in the Fields fixture, IntegerRangeAndConversionErrorsKeepThePreviousValue, that covers range and conversion errors. It works on the fixture's own fields. It does not walk each integer class through both of its limits, and it does not try every way of assigning a value. The risk I care about is an off-by-one in a bound, or one setter path that skips the range check while another applies it. I still need to look at whether SetAsString and SetAsFloat in the field code go through the same check as SetAsLargeInt.

I want the three classes side by side, so I build a standalone test. It makes a TComponent owner and a TMemoryDataSet named QPlan. On these it creates a TSmallintField FStatus, a TWordField FCount and a TIntegerField FSerialNo, then opens the dataset on one row and puts it in edit. A small table of cases lists each field with its minimum, its maximum and the range text that the message quotes: -32768 to 32767, 0 to 65535, and -2147483648 to 2147483647. I hold the fields as TIntegerField, which works only if smallint and word derive from it, and that is probably so.

For each limit I assign it through SetAsLargeInt, SetAsString and SetAsFloat. Before the string and float assignments I first set the field to 1, so each one is a real change and not a repeat of the same value. Every limit value is exact as a double, so the float path makes a fair test. For min−1 and max+1 I first set the field to 7. I then expect all three setters to raise the same database error, with the message built from the value and the field name, and the field must still read 7 afterwards. For the integer class, one beyond each limit does not fit in an int, so I can only reach those values through the wider setters.

Word is the case where an in-range int can still be out of range for the field. SetAsInteger(65536) therefore has to be refused too, with the exact message for FCount. I check that once on its own. SCOPED_TRACE on the field name and on the out-of-range value will show which case failed. The dataset is cancelled at the end so the edit does not stay open.